When a signal such as Ctrl-C stops a benchmark session partway through, the report does not say which figures still count. Rows should keep the figures of the rounds that finished and say so. Runs that never started should be told apart from failed ones. The report should give the session's total time.

Today a Run carries its timing, exit status, signal and time-out flags, and RunState records stopSignal and notRun. Nothing marks a run that never ran, though. So a program skipped because of a signal probably looks like one that ran and produced nothing, and its empty figures could mix into a row's statistics. I'll add `started` to Run, defaulting to true so existing paths keep their meaning. I'll also add finishStopped(Row&, roundsRun, signal). It keeps the figures of the complete rounds and states that in the row's detail. It marks the runs of the round that was cut off as interrupted, because that round's rows were not all run. A row with no run left becomes interrupted.

Changing status should still go through setStatus, so that the first failure stands. RunState gains `seconds`, measured from the first warm-up to the last traced run, for the report. I still need to check where rows are summarised, so that unstarted runs are skipped. A test should stop a session in round two and check that round-one figures stay and that the partial round is marked interrupted. It should also stop the session before any run and check that the row is interrupted.